mapSymbolChar has become one long function. It does several jobs at once: it normalises private-use code points, decides which font family applies, holds the full Wingdings bullet table, and holds the Symbol table for Greek letters and bullets. That makes it hard to read, and hard to extend when a new Wingdings glyph or Symbol character turns up in a document. I'd like it split so that each font's mapping can be read and changed on its own. Every character, in every font, must map exactly as it does today, and callers must see no difference.

Right now mapSymbolChar does everything itself. It takes a code in the private-use range 0xF000–0xF0FF and reduces it to a low byte. It returns the character unchanged if that byte is above 0xFF. It checks whether the font name starts with "Wingdings" or is exactly "Symbol". It returns the character untouched when neither font matches and the code is below 0xF000. After that it runs a long Wingdings switch that falls back to a plain bullet, 0x2022, and then the Symbol logic: a switch over bullet-like glyphs plus a Greek lookup for lowercase letters, with a final return of the original c.

The function is hard to read mainly because the Wingdings switch sits in an if-block in the middle of everything else. The code already has two natural boundaries: the Wingdings table, and the Symbol table (used for "Symbol" and for unnamed fonts in the F0xx range). So I'll move each table into its own helper in an anonymous namespace and keep mapSymbolChar as a short dispatcher. Other files probably call only mapSymbolChar, so keeping the helpers file-local avoids widening the header. A data-table approach, such as a map from byte to code point, is another option, but it would change the structure of the Greek lookup and the fallbacks more than this task needs.

One detail decides the helpers' signatures. The Wingdings path never returns the original character, because its default is 0x2022, so its helper only needs the low byte. The Symbol path's final fallback returns c, the original and possibly 0xF0xx value, not low. So symbolFontChar has to take both c and low. If I passed only low, a Symbol character with no mapping that arrives as 0xF0xx would come back stripped to its low byte, and that would silently change the output.

The guard order must stay as it is: the range reduction first, then the low > 0xFF early return, then the check for a non-symbol font below 0xF000, then Wingdings before Symbol. A "Wingdings 2" or "Wingdings 3" font still matches the substr(0, 9) prefix test, and an unnamed font with an F0xx code still goes to the Symbol helper. I'll leave the switch bodies exactly as they are, including the duplicate 0x27A2 targets and the unusual position of the 0xA1 case.

Tests should lock in current behaviour across the split. Wingdings 0x6C and 0xF06C should both give 0x25CF, and an unknown Wingdings byte should give 0x2022. Symbol 0xB7 should give whatever it gives today, and a Symbol lowercase letter should give its Greek form. An unmapped Symbol code in the F0xx range should come back unchanged, with its high byte intact. A code in the F0xx range with an empty font name should go through the Symbol mapping. A plain character in an ordinary font should come back unchanged.